Files saved as UTF-32 with a byte-order mark do not open correctly. A little-endian one looks like UTF-16 with a stray NUL at the start, and a big-endian one falls through to a single-byte code page. Such files should open as their text and save back with the same mark and byte order.

Opening a script also reads the whole file into memory before it is decoded. A large file then costs its bytes and its text at the same time. Reading should keep only the text the editor holds, and a file too large for the editor should still be refused with a clear message.

Today the header offers decodeInPlace and decodeFileInPlace. Both take the whole file's bytes in a std::string and turn them into UTF-8 in that same buffer. The editor side gets there by calling fileio::readFile into one string with a size check, then decodeFileInPlace, then checking the result against kMaxTextBytes. Encoding knows Utf8, Windows1252, CodePage, Utf16LE and Utf16BE, so a UTF-32 mark is never recognised. FF FE 00 00 starts with the UTF-16 LE mark and is taken as UTF-16 text beginning with U+0000. 00 00 FE FF is not valid UTF-8, so it is probably read in the user's code page or as Windows-1252, which gives garbage that still round-trips.

I add Utf32LE and Utf32BE to the enum. Detection needs care because the marks overlap. A file that starts FF FE 00 00 may really be UTF-16 LE whose first character is NUL. So when the rest is not valid UTF-32, it falls back to UTF-16 LE. After the BE mark there is no UTF-16 reading to fall back to, so such a file is treated as a file without a mark: UTF-8 if valid, otherwise the code page or Windows-1252. Files with a UTF-16 mark that are not valid UTF-16 keep being refused with a message rather than reread some other way.

For memory, I want the reader to own the file and hand decoded text out in pieces. The interface for that is a TextSink with begin(bytes) and add(utf8), and readText(path, codePage, format, sink, check) returns a fileio::Failure; that is why the header now includes shell/file_io.h. The format is only known for sure once the file has been read, and UTF-32 LE can turn out to be UTF-16 LE, so begin may be called again. A second call drops what was added. I could keep an in-place decoder and stream only the raw read, but then a big UTF-8 file would still sit in memory twice. A sink lets the editor build its own text directly.

The editor side becomes a sink, EditorText. It is given the room left, starts each attempt with its counter at zero, and past that room only counts bytes so the "too large" message can give a total. The size check moves into read and compares leastTextBytes against the room rather than kMaxTextBytes outright. It reports held plus least, which probably matters when a file is inserted into text already open. bad_alloc and length_error still become noMemory.

The in-memory path stays as decodeFile(bytes, codePage, format, text, error), which is handy for tests. It no longer has a default code page, and decodeInPlace goes away, so callers that relied on either need a look. The encoder has to write UTF-32 with its mark as well; that lives outside this header and still needs doing.

Tests should pin down that a UTF-32 LE and BE file with mark round-trips through Open and Save, including text typed at its end. A mark followed by invalid UTF-32 should fall back as described. The single-byte cases move onto decodeFile. It is also worth checking that every byte 0x80 to 0xFF of each single-byte page decodes to one character and encodes back to the same byte, even after a letter where a converter might join a combining mark.